Today the game can hang or start badly in two situations. When the renderer refuses the window size stored in settings, the window is still treated as created, and the game goes on with a display that was never set up. While the window is minimized or out of focus, a request from the desktop to stop the game goes unheard until the window comes back. The window should fail cleanly so that another size can be tried, and a stop request should be acted on promptly even while the game is minimized or in the background.

Right now CreateGameWindow calls SetupDisplay and ignores what it returns. If the renderer refuses the size, the function still returns true and the caller keeps a window with nothing set up behind it. The caller is gaining a chain of fallback sizes: the stored size, then the desktop size in full screen, then a default window. That chain only works if a refused size reports failure. So when SetupDisplay returns false, I destroy the window and return false. Destroying it matters, because the next attempt must not find a half-built window left over. I keep the KInputDevice::Init call that runs before setup as it is. The later Init call and ApplyScreenSaverRule now run only after setup has succeeded.

The two waiting loops block in WaitForMessage. One is in ProcessEvents while the window is minimized, the other is in WaitWhileInactive while it has no focus. Today these loops end only on a change of window state or on quitFlag. A stop signal probably doesn't set quitFlag itself; the frame loop presumably handles it through end_for_stop_signal. So I add a check of platform::stop_signal() == 0 to both loop conditions, the same check the key-release wait and the GTK dialog are getting. One thing still needs a look: whether WaitForMessage actually returns when a signal arrives. If it doesn't, the check only takes effect on the next event. Tests should cover three cases. A refused size leaves no window behind and lets the next attempt proceed. A pending stop signal ends the minimized wait. It also ends the unfocused wait.